Each JACK bench program repeats the same few lines to point the session's main MIDI input and output at the peer's ports and open them. It also prints its own copy of the failure message. Both transfer_bench and jack_path_bench do this. The wiring should live in one shared place so the benches stay consistent and each main stays short.

Right now transfer_bench's main sets midi.MidiInDeviceName to peer->OutPort() and MidiOutDeviceName to peer->InPort(). It then calls midi.OpenMidiOut() and session.OpenInput(), and on failure it prints "transfer_bench: cannot open the peer's ports". jack_path_bench does the same with its own name in the message. I'll move this into an inline helper in the shared JACK start header, next to StartOnJack. It takes the MidiSession, the JackBenchStart and the bench name, and returns a bool. The name is passed in so each message keeps its prefix. The header then has to include midi/midi_session.h.

The caller still handles cleanup. In transfer_bench, session.Shutdown() must still run before returning on failure, because recordSignal is declared after the session and ends first. The local reporter alias is now used only once, so I'll pass start->reporter directly. The out-to-in port crossing must stay exactly as it is, and a failed open should still print the message and exit with 1.